Recovering a large left-over journal after a crash uses far more memory than the slides it restores. With hundreds of full-size slides, the journal's bytes seem to stay held alongside the rebuilt slides until replay finishes, so peak memory approaches twice the journal's size. Progress during that replay is also reported only rarely when each slide is large. Recovery should keep peak memory close to the size of the slides alone, and it should report progress steadily and in order while it runs.

`SlideBuffer::replay` walks the journal records and calls `reached` with a pointer just past the current payload. Today it does this only on every 256th record. Records carry whole raw slides, so a journal of a few hundred slides gets at most one or two calls before the end. Whatever `reached` does, whether freeing what is already replayed or just reporting progress, it then happens almost never. The journal's bytes probably stay resident next to the slides built from them. I would still check how `m_leftOver.bytes` is held and what the reader does on each call.

I keep the record count and add a payload-byte counter, `bytesSince`. `reached` fires when either 256 records pass or 8 MB of payload has built up, and the counter resets after each call. A byte threshold alone would call far too rarely for journals of many small records, and the count alone fails for large slides, so I use both. I rename the old `done` counter to `replayed` so it is not confused with the progress value `done` that callers see.

The test writes 400 full slides record by record, about 165 MB, through `leaveJournal` and `journal::record`. It measures `ru_maxrss` before and after `findLeftOver` and requires the growth to stay under 1.3 times `store().packedBytes()`. `ru_maxrss` is a high-water mark, so the test has to run first, before earlier tests raise the peak and hide any growth. The progress callback also has to be called, with a final positive value, and the test checks that all 400 slides come back unsaved.